The test that checks each offered prefix gets its own row in the prefix window keeps a second, hand-copied table of expected launcher, prefix and game-folder strings. That table only repeats the offers the test already builds. If someone edits one table and not the other, the test breaks or stops meaning anything. The test should take its expected values from the offers themselves, so the data lives in one place and the check stays readable.

Right now the test in PrefixWindowTest builds a vector of offers, each with a launcher, folder and gameFolder. It then declares a separate `rows` table of strings that repeats the same three values per offer in column order. It loops over rows and columns and compares each item's `text(column)` against `rows[row][column]`. The duplication is the problem. Nothing ties column 0 to `launcher` except my copying. A failure also reports only a row and column index, and I would have to map that back to a field by hand.

I'll drop `rows` and, for each of the three top-level items, compare `text(0)`, `text(1)` and `text(2)` directly with `offers[row].launcher`, `.folder` and `.gameFolder`. I'll hold the item in a local pointer so it reads cleanly. This names the field-to-column mapping outright, and a failure message will show which field went wrong. The row count assertion of 3 stays, and so do the selection of the third item and the `accept()` that follow. Those still pin down that choosing a row returns that offer. No production code needs to change.